Each orbantis sub-command, such as print and datanorm-import, reads its command-line arguments with its own loop. So unknown options, options missing their value and surplus arguments are caught unevenly, with differing messages. Every sub-command should reject these the same way and name the offending argument in German.

Today printCommand walks its arguments by hand. It takes --data and --pdf only when a value follows, treats any other "--" word as an unknown option, and collects the rest as positionals. A trailing "--data" with no value is therefore reported as an unknown option. The datanorm import probably has its own similar loop. I want one shared parser in the command registry. It takes lists of value options and flag options plus a maximum number of positionals, and it returns values, flags, positionals and an error naming the first bad argument. Each command can then print one common message, "Unbekanntes oder unvollständiges Argument", and keep only its semantic checks, such as the print kind, the job number or the prefix length.

For edge cases, a value option at the end of the list is an error. The loop stops at the first error, and an argument past maxPositional is an error even when it does not start with "--". The default of 1000 means "no real limit". The print and datanorm commands have to be split so that their work takes already-parsed values, namely printMeasurementPdf and runDatanormBatch. The unit tests then need to drive those functions directly. The command-level test cases need to pin down the messages: a lone "--data", a second positional file, a wrong kind and a missing --pdf.